Running the project benchmark leaves autosave files in the real ~/mox, because the main window it drives autosaves there. The next time the editor starts, it offers to recover those files. A benchmark run should leave nothing behind in the user's home directory.

The project benchmark builds a MainWindow next to its ScriptedDialogSeam and TestCatalogue. The window autosaves into ~/mox, and nothing currently redirects that, so every run writes into the developer's real home. The fix is to give the benchmark object a temporary home that lives for the whole run. The edit and undo benchmarks get the same member. Member order matters here. Members are built in declaration order and destroyed in reverse, so the temporary-home member has to be declared before m_window. That way the home is redirected before the window exists and stays redirected until after the window is destroyed, which probably covers a final autosave on teardown.

I am not changing where the window autosaves. That would mean editing the application only to suit the benchmarks, and the startup probe would still need its own fix. The probe runs as a separate process, so it gets a temporary HOME through its environment instead. There I also keep XDG_CACHE_HOME pointing at the real cache so fonts are not rebuilt on every start. A test should check that ~/mox gains no new autosave files after the benchmark runs.